In the product form, pressing Enter in a price field only moves on. Nothing that depends on the typed value follows. After entering a purchase price, a margin, a wholesale discount, a night surcharge, or a retail, wholesale or night price, the other prices stay stale. The same happens after changing the VAT rate. Enter should recompute what follows, wherever the user may change prices. Ctrl+Enter on the preferred PLU field should press its button, and Enter in the stock grid should move forward inside it. Some price and CKU/category controls are also cramped and need a little more room.

Today the product form has no Enter handling of its own, so every Enter goes to the generic handler in TFmHLVFormularzElementu. Typed values get stored, but the model never runs its margin-based recalculation at that moment. The dependent editors also keep showing old figures. The model already has PrzeliczCenyWgMarz with a mode argument, so I need a per-field hook that picks the right mode: 1 for the rate, 2 for the purchase price, 3 for the margin, 4 for the wholesale discount, 5 for the night surcharge, and 6 to 8 for retail, wholesale and night prices. I will override the Enter handler and fall through to the base class for any control I do not handle, which keeps the current focus movement.

Order matters. The recalculation must see the new value, so each editor first accepts its text through HideEditorNoMove. That call stores the value without moving. Only then do I recompute and push fresh values back with DaneDoKontrolki. I could also recompute from KontrolkaDoDanych on every store. I won't, because that fires on any exit from a field. Enter is the explicit point where the user expects prices to follow.

The guards are the heart of it. Nothing selling-side may move when GetBlokCenSp is set. The retail, wholesale and night fields must not recompute while promotional prices are shown (FJestPromocja together with FPokazCenyPromocyjne). Each field also checks its own right: CzyMoznaZmieniacCeneDet, ...Hurt, ...Noc, and for margins Prawo(PrawoCenZakupu). The purchase price respects its own block, the central lock, the purchase-price right, and the promotional purchase-price view. It then recalculates retail only if retail may change and is not centrally locked. The rate is applied only when it is editable and not locked after being sent to the tills. Central products use the Vrn editor set instead of the ordinary one, so the refresh list has to switch on FCentralneTowary. After a rate change the additional price also follows, except for central products. For sets, entering a purchase price must probably leave retail alone; I expect one of the existing checks to already refuse that, and the test will confirm it.

For the refresh I use one list for the ordinary prices and one for the Vrn prices. Broad recalculations from the rate, purchase price or margin refresh the whole list. The wholesale discount and the night surcharge refresh only their own pair and effective-percentage editor. The Dalej flag must stay as the caller passed it, with two exceptions. Ctrl+Enter on EdPrefPlu presses SbPrefPLU and stops. Enter in GrStany calls HideEditorGoForward and stops. The header needs the override declaration.

While I am in the constructor, I will give the layout some room. EdCKU and CbKategoria widen from 108 to 118, and their buttons move to 609. The selling-price column and its labels shift right by 10, probably so labels like "Min. cena sprzedaży:" fit. The ShKtoreCeny panel moves to 316 and narrows to 150, and the PROMOCYJNE button shrinks to 82 to fit inside it.

Tests should run several cases against a product with a purchase price and a margin set. A plain purchase price should compute retail. A set should leave retail at zero. The margin with Ctrl held should compute retail and keep the flag false. The wholesale price should change nothing. In every case the retail editor text must match the model. A second test should pick the "8 %" rate, check that the stored rate becomes 800 with Dalej still true, and check that a plain Enter on EdPrefPlu keeps Dalej true.